At the payment screen (F9), a PIX amount today always produces the shop's own static code. The cashier then has to look at the customer's phone and press "PIX RECEBIDO" by hand. Nothing from the bank backs the sale.

When the shop has its bank's PIX service configured, the payment should be a charge created at the bank for that exact amount. The PIX window should close by itself once the bank reports the charge paid. The bank's confirmation (end-to-end id and payment time) should reach the finalized sale.

If the bank cannot be reached, the cashier should be told why. The cashier can then choose to fall back to the static code.

Right now edtPIXKeyDown always builds the code with CobrancaPix(caixa_).Estatico from the typed amount. It hands that code to MostraPix, which opens TfrmPix. A true result only means the cashier pressed the button or Enter. The screen keeps just txidPix_, cleared whenever the PIX field changes. btnFinalizarClick passes only that txid forward. Nothing distinguishes a charge the bank knows about from a static code, and nothing carries the bank's proof of payment.

The caixa now exposes BancoDoPix. When it is set, I first try CobrancaPix::Dinamica with that bank, the amount, and TfrmPix::kValidadeSegundos as validity. The window's own expiry clock and the bank charge then agree. A BancoPix::Erro is caught separately from other exceptions. I ask the cashier whether to show the shop's code without bank confirmation. Declining returns true, like the existing error path, so the amount stays as typed. Accepting leaves codigo non-dynamic, and the static branch runs as before. Any other exception still reaches the outer catch and its warning message.

MostraPix has to bring the confirmation back. I could read it from some shared state, but widening the callback with an out parameter keeps it testable. Tests already replace MostraPix. The new ConfirmacaoPix struct holds e2eid and pagoEm. The default lambda passes the bank to TfrmPix only when codigo.dinamica is true, and copies pix.E2eId and pix.PagoEm into it. TfrmPix itself polls the bank, hides the manual button, and accepts on its own once the charge is paid. For a static code those fields stay empty, so the confirmation is simply blank.

State must follow the amount. On success I store txidPix_, pixDinamico_ and confirmacaoPix_. When the PIX field changes, the confirmation is reset alongside the txid, since a new amount is a new charge. When finalizing, pixDinamico is sent only if a txid is still present, so a stale flag from an earlier charge cannot mark a sale dynamic. The entrada struct gains pixDinamico, e2eidPix and pixPagoEm. That struct and whatever persists it probably need matching fields and storage, which I still need to check. Existing callers and tests that set MostraPix with the old one-argument signature must be updated.

Tests should use a fake bank over mutual TLS. Paying 26,97 with PIX should open the window, and it should close by itself after the bank reports the charge concluded. Finalizing should record the end-to-end id and payment time. Esc should clear the amount and cancel the charge. A bank that hangs should produce the error question, and answering yes should show the static code with the manual button. The existing static-code tests should still pass when BancoDoPix is unset.